The generic row-insert helper lives in the sales module under the sales namespace, yet coupon writing and other non-sales code depend on it. Relocate it to a shared data location so that code outside sales does not have to reach into sales internals.

Right now writeCoupon includes "sales/RowWriter.h" and calls RowWriter(connection).insertReturningKey on the CUPONES table inside its transaction. It resolves the bare RowWriter name, probably because this file sits in the sales namespace or pulls it in some other way; I still need to check that. RowWriter only builds insert statements and returns keys, with nothing sales-specific in it. Living under sales makes it look owned by that module and hides that other writers rely on it too.

I'm moving the header and source to data/ and renaming the namespace to data. I'm not adding a using-declaration. Callers name data::RowWriter explicitly, both here and in the sale writer's m_rows member, which keeps the dependency visible. I still have to update build files and grep for other includes or unqualified uses. Behaviour must not change, so an existing test that writes a coupon should still return the new key and commit, and it only needs to compile against the new path.